fw2hex cannot produce an MCUboot image today. To boot a build under MCUboot, users have to convert with fw2hex and then run imgtool separately to add the header, the hash and the trailer. Users want fw2hex to build the image for a slot in the same run, with `--mcuboot START:END` and imgtool's own option names and defaults: `--header-size`, `--image-version`, `--align`, `--max-align`, `--max-sectors`, `--overwrite-only`, `--pad`, `--confirm`, `--security-counter` and `--erased-val`. Bad or conflicting values should be refused with a clear message before any output is written.

Today `long_options` pairs every long name with a short letter, and `take_option` handles each letter in one switch. The command line has no field for a slot, and `make_command_line` fills the structure with a fixed initializer. Nothing in option scanning records a slot or the shape of its image, so the conversion code has nothing to seal or hash against. That is the gap I need to close.

I am making the new options long-only. imgtool users know them by their long names, and short letters would crowd the ones fw2hex already uses. Each option gets a value of a letter plus 256, so no value can collide with a short option. `take_option` then sends anything above 256 to its own handler, `take_slot_option`, which keeps the existing switch untouched. I could have added the cases to the existing switch, but a separate handler lets me do one extra thing for every slot option other than `--mcuboot`: record the name of the first one given, found through `long_name_of`. `check_slot_options` can then say "--pad shapes an MCUboot image, and there is none". The state lives in a `slot_request` inside `command_line`, with `default_image` giving imgtool's defaults: a write size of 1, 128 sectors, and erased flash 0xFF.

The validation needs care. Counts are read by `parse_count`: decimal, or hexadecimal after 0x or 0X, with an upper limit. I check the digits with `strspn` first, because `strtoull` on its own would accept leading spaces, a sign, or trailing garbage. The other rules are these:
- `--mcuboot` takes START:END in the strict hexadecimal address form. START must be below END and both must be multiples of 4. Giving the option twice is refused, with a hint to build each image in its own run and join them with -i.
- `--header-size` must be a multiple of 4 from `mcuboot_header_fields` to `mcuboot_header_limit`, which the message gives as 32 to 65532.
- `--align` is a power of two from 1 to 32, and `--max-align` a power of two from 8 to 32.
- `--max-sectors` may be at most 0xFFFFFF.
- `--security-counter` is "auto" or a number that fits in 32 bits.
- `--erased-val` is 0 or 0xff only.
- `--confirm` also sets pad, as imgtool does.

Some checks span several options, so they run after scanning:
- A slot option given without `--mcuboot` is refused.
- `--max-align` below `--align` is refused, but only when `--max-align` was given explicitly.
- `-s` together with `--erased-val 0` is refused. `-s` drops 0xFF bytes on the assumption that erased flash reads back as 0xFF. If the flash reads 0x00, the bytes on the device would differ from the bytes that were hashed.

Other code has to change alongside this:
- `open_images` must require a known image size when a slot is requested.
- `place_data` must treat pieces as exact when a slot is requested.
- Pieces need a fill byte, so padding can use the erased value instead of always `blank_byte`.
- The conversion gets a slot pointer. It overlays the header fields on the bytes at the slot's start and feeds the hashed range into SHA-256.
- The fill loop must now re-memset its buffer on every block, because the header overlay may have overwritten the previous block.

The error message in `open_images` has to name either -c or --mcuboot, whichever applies.

Tests should pin down:
- Every refusal message: a duplicate `--mcuboot`, START not below END, an unaligned end, a header size of 30 or 0x10000, `--align 3`, `--max-align 4`, a `--max-sectors` value above the limit, `--erased-val 1`, and hex input such as "0x" with no digits or with a sign.
- A slot option given alone, and the -s plus `--erased-val 0` combination.
- That `--confirm` implies pad, and that "auto" is accepted by `--security-counter`.
- Byte-for-byte output against imgtool for a small image with its defaults, since matching imgtool is the reason the feature exists.